The tray icon's menu gives no way to make the calendar start by itself when the user logs in. The user has to set up an autostart entry by hand to keep alarms running from the start of a session. We want a checkable "Start at login" entry in the tray menu, placed just above Exit. Checking it should turn login start on and unchecking it should turn it off. If the change fails, the user should be told, and the check mark should show the real state, including changes made outside the program.

Today TrayIcon builds its menu through the WindowOwner and keeps "&Exit" enabled only while the main window was the last active view. There is nothing about login start in it. The program side now creates a LoginStart object when a config folder is known, so the tray only needs a method that takes that LoginStart and a MessageBoxService and inserts a checkable action before m_windows.exitEntry(). Passing both in as references fits the other services, so the tray never decides where the entry lives. The code that creates the tray probably needs to call this only when m_login exists, and that caller still needs a look.

Edge cases. If the menu is missing, or the entry was already added, the method returns early so a second call does not duplicate it. When setOn fails, I show login.error() and reset the check from login.isOn() under a QSignalBlocker, so the reset does not recurse into toggled. The entry file can be deleted or written by hand while the program runs, so I re-read isOn() on aboutToShow, again with signals blocked. A test should check that the action sits right before Exit, that its initial state matches isOn(), that a failing setOn produces one warning and reverts the check, and that aboutToShow picks up outside changes.